The stereo path of the diode table reader is getting a two-lane version that looks up both channels together. The only stereo check we have compares one pair of inputs, 0.3 and -1.7, with EXPECT_EQ. That misses NaN, the sign of zero, off-curve and infinite inputs, and the very short tables the reader accepts. I want a test that proves each stereo lane gives exactly the same bits as a single-channel lookup of that input. This must hold whatever region the other lane is in, on the real curve and on short tables. Mono and stereo output must never differ.

The scalar lookup maps x to a position u. It compares u before any integer conversion, so values below 1 take one end entry and values at the top take table[lastIndex - 1]. NaN lands on the top entry. Inside that range it interpolates cubically between four neighbouring nodes and rounds to float. The new two-lane lookup(StereoSample) computes both positions together. A lane that is off the curve still interpolates at a harmless position and then swaps in its end entry. When lastIndex < 3 it falls back to two scalar calls. Each of those branches can make one lane's result depend on the other lane, or on the mask logic, so the test has to pair regions against each other and not just feed in matching inputs.

I compare bits through memcpy into uint64_t. EXPECT_EQ would fail on NaN and would treat -0.0 and 0.0 as equal. Both cases matter if the lanes are to match a single-channel read exactly. The reference is the existing read(reader, x) helper, which the earlier stereo test already uses as the single-channel answer.

I need four setups. The first is the real DiodeCurve range and table. The other three are a four-entry table used with counts of 4, 3 and 2 over ranges of 3, 2 and 1. The short ones go through the fallback, which also covers tables with no interpolation interval at all. For each setup the inputs are the infinities, NaN, ±1e300 and both signed zeros. I add 1401 evenly spaced points running from 20% below the minimum to 20% above the maximum, which covers below the curve, on it, the interval next to the top, and above it.

Each input i is paired with j values of i, i+1, i+5, i+n/3, 0 and 2, all modulo n. That gives neighbours, distant partners and fixed partners that are infinite or NaN. I use ASSERT so that the first mismatch stops the run. The message reports the count and both inputs, so it is clear which region pairing broke. The opamp limiter gets the same kind of stereo test alongside this one, and this test only needs cstdint and cstring added.